When a step file has a damaged or wrongly encrypted cell, loading the program's steps fails with the codec's bare error. That error says nothing about where it happened. The message should name the row, the file path and the column header, the same way library loading errors already do, so users can find the bad cell.

Right now ProgramSteps::loadDecrypted loops over every row and encrypted column and calls codec.DecryptCell directly. An ECipherException therefore reaches the caller with only the codec's own text. LibraryLoad already adds the location through a local rethrowAt template. That template reads the header from ProgramRecord::columns(), so it only fits the library grid, and step files can't use it. I'll move the wrapping into a shared CellErrors::decrypt helper. It takes the row, the column header and the path, plus an optional suffix, so LibraryLoad keeps its "wrong passphrase" hint and catch-all rethrow after keepRows. The steps loader then passes steps.column(c).header and the resolved path, which it now keeps in a local variable rather than resolving twice.

The test should stop checking only the exception type and pin the exact text. The message is "Invalid file format in row 2 of \"path\" (Beat header)". The row is 1-based and there's no suffix for step files. The test should also check that cells decrypted before the failure keep their plain values and that cells after the failing one stay stored.